The check for control characters in names read from settings files exists twice: the meter table reader and the setup line reader each carry their own private copy. The two copies can drift apart, so both readers should share one check and refuse the same names.

Right now the meter table file has its own anonymous-namespace hasControl. It scans a QString and reports true for any code unit below 0x20 or equal to 0x7F. The setup file has an identical copy. offeredMeterLines calls it on the name columns (line.left(NameColumns.length)) and applySetupLines calls it on each name line. If the rule ever changes, for example to also reject other code points, one copy could be updated and the other missed.

I'll move the function into the numbertext module, the shared QString helper collection under namespace kelmar that already holds leadingNumber and roundHalfEven. I'll name it hasControlCharacter and add a comment saying why such names are refused. Both callers will include numbertext.h and drop their local copies. Behaviour should not change. A test should pin the bounds: U+001F and U+007F are rejected, while U+0020, U+007E and non-ASCII text such as CJK characters are accepted.